The installation directory is not read correctly. On 64-bit Windows the ERP's 32-bit installer writes the "Directorio" value under the 32-bit registry view, and we do not find it there, so users get the "No se encontró la Clave…" message even though the ERP is installed. Outside Windows, the INI value is changed as it is read: backslashes, commas and quotes are not kept, so paths like c:\nexora or /opt/nexora,2021 come out wrong. The directory should be read exactly as stored in both places.

Today diraplicacion uses QSettings in both branches. On Windows it opens HKEY_LOCAL_MACHINE\Software\Orvane natively, checks whether NexoraERP2021 is among the child groups, and then reads "Directorio". A 64-bit build reads the 64-bit view, so it misses the key that sits under Wow6432Node. Elsewhere, QSettings parses the INI with its own rules: backslash escapes, comma-separated lists and quote stripping. A comma turns the value into a list, and toString then gives nothing useful.

On Windows I will call RegOpenKeyExW directly with KEY_READ | KEY_WOW64_32KEY. The key is then opened read only and never created, and a failed open is the absent-key case, so I no longer need the childGroups check. I will query the value size first and accept only REG_SZ or REG_EXPAND_SZ; any other type, or a missing value, gives the empty directory silently. I will add one spare wide character to the buffer, because a stored string need not end with its terminator. Outside Windows I will read the file myself, probably through the project's local file helper with its regular-file and size checks, and hand the bytes to a new directorioSetting(QByteArrayView). That function treats lines before any header as [General], strips a trailing \r, and takes the text after the first "=" of the first Directorio line, trimmed, as UTF-8.

The header gains QByteArrayView and updated comments. Tests for directorioSetting should pin down:
- backslashes, commas and quotes are kept as written;
- a value in another group is ignored, while one before any header is read;
- CRLF line endings are handled;
- the first Directorio line wins;
- a file without the value gives an empty string.